The test that opens each alarm, map and TV wall window is out of step with those windows. The map manager dialog now needs its position and size at construction. The TV wall drawing dialog no longer needs a layout from the caller. Its canvas also keeps a file in the program folder, so the test now writes into a shared folder and can affect other tests. Please update the test so it builds against the current constructors and runs in a program folder of its own. Drop the map data and TV wall manager checks from this file.

Right now the window test is a plain TEST. It builds each dialog from a small table of IDs, a child flag and a factory lambda. For each one it checks that the dialog is a window only when it is not a child, and that it stays hidden. To feed the TV wall drawing dialog it makes a local TVWallLayout and passes its address. The map manager dialog gets only a parent. The same file also has a MapData test that drives CMapData through AddMap, ShowMap, AddDevicePoint and SetDeviceAlarm. A third test toggles Patrol on CTVWallManager and checks that BindDecoder and DecodeStreaming refuse a null device.

The constructors these lambdas call have moved on. CMapManagerDlg now wants a rectangle before the parent. I'll pass 0, 0, 800, 600. The exact size doesn't matter to a test that only checks creation and visibility. CDrawTVwallDlg can now be built with a null layout, so the local TVWallLayout goes away. The dialog probably gets its layout from the canvas, and the canvas keeps its state in a file under the program folder. That is where the real trouble is. A null layout makes the dialog touch the file system, so this test would read from and write to whatever program folder the process resolves. That leaks state between tests and into the developer's tree.

The project already has AlarmTest in alarm_test_env.h, and it is meant to give each test its own program folder. I'll derive a fixture class named AlarmMapWallWindows from it and switch to TEST_F. That way the file lands in a throwaway folder and is cleaned up with it. I'll add a short comment saying why the fixture exists. Otherwise the inheritance looks pointless to the next reader. I could make a temporary directory by hand inside the test, but that would duplicate what AlarmTest already does. It would also risk missing whatever global program-path setting the fixture overrides. I should still check that AlarmTest really redirects the path the canvas uses and doesn't only create a folder.

The MapData and TVWallManager tests leave this file. Their behaviour should probably be covered next to their own modules, if that isn't done already. I need to check that before deleting them, so their coverage isn't simply lost. Once they are gone, nothing here uses map_data.h, so that include goes too. The TV wall manager header stays, because the window table still builds CTVWallManager.

For edge cases, the null-layout path is the one that matters. The drawing dialog must come up without crashing when no layout is given and no file exists yet in the fresh folder. This test covers exactly that first-run case. The loop's assertions stay as they are. The non-child dialogs (CAlmActDlg and CDrawTVwallDlg) must report as windows. The child ones must not. None may become visible. The window IDs stay in the failure messages, so a regression points at the right dialog. The test should also leave nothing in the real program folder once it finishes.